Fixing glibc's allocator thresholds at start-up turns out to cost more than it saves. The renderer maps and unmaps its large buffers afresh every frame, which slows start-up and keeps the idle window busy, all to save about a tenth of a megabyte. The GUI should start quickly and sit idle cheaply, while start-up memory is still given back once afterwards.

Today main calls platform::keepFreedMemorySmall as its first act. That pins glibc's thresholds at their fixed defaults so large blocks used once at start-up go back to the system as soon as they are freed. The cost is that glibc can never raise those thresholds. As a result the renderer's large per-frame buffers are mapped and unmapped every frame. The header now records the price: about 30 ms at start-up and a sixth of the idle CPU, for a tenth of a megabyte. I am dropping the call and letting glibc adapt its thresholds as big blocks come and go. I keep the single platform::returnFreedMemory after the first frame that puts the fonts on the GPU, since that one walk returns the free pages start-up left behind.

The main file's comments need to follow. The font files are now mapped instead of read into heap buffers. The icon is decoded while the window is made. So the comment at returnFreedMemory should speak of start-up in general rather than font building. The comment on the font builder should say the window and context take far longer, not "as long again". The declaration of keepFreedMemorySmall goes away with the call, and its definition probably needs removing too. A test should check that idle frames no longer map and unmap buffers, and that resident memory after start-up stays near its earlier level.